When a lane loses its worker and the warm pool cannot spawn a replacement, the run quietly falls back to fresh workers that import the project themselves, and the user never learns why. The run should say so once in its printed notes, however many lanes fall back.

In lane_run_loop, a lane whose worker is lost or retired calls (*shared.refill)() to get a fresh one. A refill has no way to report anything; it only returns a worker or an error. For the fork executor, a failed pool spawn_one silently becomes a fresh process worker. I want refills to take a note sink. In the lane loop I'll build a NoteSink that locks shared.notes_mutex and appends to shared.notes, the same place other lane notes already go, and pass it to every refill call. The lock is needed because several lanes may refill at once.

The "once per run" rule belongs in the refill, not in the lane loop. The fork refill can keep a shared atomic flag per refill object, so a second run's refill is told again. A parent's refusal is noted when the workers are first spawned, so a refill must not repeat it. The subprocess refill and the test lambdas just take the sink and ignore it. Tests should check that a note left by a refill reaches run_lanes' notes, that a pool that cannot spawn across three lanes yields exactly one note per run, and that a refusal adds no refill note.